When APPEND FROM names the receiving table through a folder symlink, the name matches no open work area. The command should still recognise that table as its own target and refuse with error 214 ("an sich selbst"), leaving the receiving area current, exactly as it does for the direct path.

The test ARefusedAppendLeavesTheReceivingAreaCurrent opens the other table in areas 3 and 5 (the second under alias OTHER2) and the destination in area 2. It then checks that AppendFrom with the full dst path or with Path("dst") raises 214 and leaves the receiving area current. Both of those names probably match the receiving area's file quickly by name. A name reached through a linked directory matches nothing, so the self-append check probably walks every open area and only afterwards has to decide by the underlying file. If that later step compares plain strings, or changes the current area while it scans, the refusal or the area restore can fail.

Comparing by file identity, such as std::filesystem::equivalent, handles the link case without chasing every alias spelling. That comparison still needs a check in the code that does the compare. The test makes a directory symlink "same" to dir and adds "same/dst.dbf" to the loop, so the 214 error, the message text, and the current-area check all cover the path where every area was visited.